The test fixture that builds an application state for store-backed tests does not wire that state to the store. The real application's state follows the store it reads, but in these tests it only sees the fakes, so store changes never reach its caches. Store-backed tests should get a state that follows the store, as the application's does. Some tests also need a state whose first metrics refresh they can observe themselves, instead of the fixture always waiting for it to finish.

Today `AppStateFixture::makeState` takes only a timing. It builds `AppState::Services` from the fakes, the notification recorder and the permission counter, then waits for the first metrics refresh with `EXPECT_TRUE(refreshes(*state, [] {}))`. `StoreFixture` opens a real container beside the settings, but its state comes from that same `makeState()`. So the state in the store tests never follows the store, unlike the application's, whose services carry a clock and a `NorvaneStore`. A test there can pass against a state that ignores store changes, or fail for reasons the application never shows.

I'll let `makeState` take an optional `NorvaneStore` and pass it into the services after `platform::systemClock()`. This matches the order the terminal `Start` fixture already uses for the full services. `StoreFixture` will then build its state over `NorvaneStore(container)`, the same container its context writes to, so changes saved through `add` reach the state too. I'll keep the defaults so that existing callers of `makeState()` still get the fakes-only state. I'm not making a second fixture, because the two would only differ in that one argument.

I'll also add a flag, `awaitFirstRefresh`, that skips the wait for the first refresh. Callers that want to watch the refresh in progress, or to start it against a store still being filled, can then handle it themselves. Its default stays true. The store tests should pin down that a project saved to the store reaches the state's caches without a manual refresh. With the wait skipped, a test can see `isRefreshingMetrics()` true before the refresh settles.